The controller-side tests currently build their controller from several separate fixtures: the configuration-update lab, the run lab from the exchange tests, and the relay fixture. Each has its own setup, teardown and helper for reading what a WTP endpoint received, and some suites still repeat registration or cleanup steps by hand. Please move the configuration-update handler tests onto one shared controller fixture with a single, clearly named helper for "the one message this endpoint got", so every suite starts from the same controller state. The assertions themselves should stay the same.

The handler suite derives from CfgUpdateLab, pulled in through cfg_update_fixture.h. Its SetUp runs the lab's setup and then places a WTP with WtpAt(endpoint_, 5). Every check on outgoing traffic goes through Received(endpoint_), which yields an optional DecodedMessage. The suite uses that result in two ways. OneFrom and the tests decode the single request and answer it by sequence number. Negative checks assert that nothing arrived, for example after dropped items, after invalid SndCfgUpdReqItem calls, and when a group without a host name is joined.

The problem is that this fixture is one of several controller fixtures that overlap. The collection, WAPI relay, image offer and policy suites share the same lab. The core monitor, APM and transport suites use RunLab from support/fsm_lab.h. The WMAC channel tests use the relay fixture. I want a single fixture in support/controller.h that all of them derive from. That keeps controller bring-up and teardown in one place instead of copied across lab headers with small differences.

For this file, that means including support/controller.h, deriving from the shared lab, and calling its SetUp. WtpAt and endpoint_ probably come from the shared lab in the same form, and the WTP placement can stay as it is. I also need to rename the receive helper. The APM suite defines its own Received(const WtpEndpoint&, DecodedMessage*), which returns a list of message types. If the shared base also had a Received, the two would be confusing to read side by side, and the derived one would hide the base one. A distinct name avoids that. OnlyAnswer also says what these tests rely on: the endpoint got exactly one request, or nothing at all. I considered keeping Received as an alias in the base, but that keeps the ambiguity the rename is meant to remove, so every call site switches instead.

Edge cases to keep intact. The queueing test depends on the helper returning nothing while the second request is still waiting for an answer. It also depends on the next call returning the follow-up request with the sequence number one higher. The empty power scan must still arrive as a message of exactly kCwHeadersLen bytes. The item-request loop answers each message, so no leftover traffic leaks into the later "nothing sent" check. If the new helper treats more than one pending datagram as a failure, these tests must already satisfy that, and I believe they do because each one answers before sending again.

Other suites need matching edits. PolicyPush currently calls RegisterPolicyRoutes in SetUp. TransportLab resets message handlers, clears g_ucNeedEncrypt and records ac_port_ from ControlPort. The shared lab probably takes over some of these steps. I still need to confirm, in support/controller.h, which steps it performs before I remove them from the suites. The WMAC channel tests lose the relay fixture, so they need their own IPC framing helper and a raw Unix client.

No assertion in this suite should change. Whether the new fixture works is shown by the same expectations still passing. These include unchanged element lists in Run, Idle and Configure, the exact log lines for the dropped item 7, 37 and 1025 payloads, and sndq.count staying at 0 or 2 as the tests already expect.